The side grid windows (the history list and the item search result) behave inconsistently. Only the history window widens to fit its columns. When the font grows, fixed-width columns stay narrow and their texts get clipped. A hidden window keeps all its loaded rows in memory. Both windows should fit their width to their columns, scale fixed columns with the font, and let go of their rows once they are closed or hidden.

Right now TFRIREKI has a private fitWidths, plus fittingWidths_ and loading_ flags and its own columnWidthChanged connection. It sums the shown column widths and the scroll bar extent, then widens the window within the work area. TFKENSAKU has none of this, so its window never follows its columns. FRESIZE turns the horizontal bar off whenever the window fits the work area. FONT_SIZE changes only the font and the row height, never the column widths. Nothing frees the rows when a window is hidden. I'm moving fitWidths, its two flags and the connection into SideGridWindow so both subclasses share them. When the work area caps the window, the view will be clamped to the window width, so the grid scrolls instead of spilling out. With that in place the scroll bar can stay on ScrollBarAsNeeded.

Font scaling belongs in the base as well. buildGrid keeps the base widths, each subclass lists its fixed columns in fontScaled_, and scaleColumns multiplies those widths by the point size over kBaseFontSize. The factor is floored at 1, so fonts below 9 pt never shrink a column. TFRIREKI overrides scaleColumns to take the number column's growth out of 品名.

For hiding, a virtual releaseList resets the row source and the row count, then refits. It runs only when the hide is not spontaneous, so minimising with the owner keeps the rows. TFKENSAKU also releases its index and remembers the last search so it can rerun it later. Tests should cover the window width at the work-area cap, the column widths after a font change, and the rows after a programmatic hide versus a minimise.